Tests that use manual timers can only move the clock forward by a fixed amount, which fires every tick due in that span in one go. A test cannot step through timer events one at a time, and it cannot let the user act between ticks. Tests need single-step firing, and they need to read the timers' clock so the tick counter can follow it.

Today the test platform with ManualTimers has AdvanceTimers. It moves FNow to a target and fires every due tick in order along the way. Nothing lets a test fire just one tick, and FNow is private, so a derived test platform cannot tie its tick counter to the timers' clock. The injected platform in the other file wants to drive runs step by step: it plays the user before each step, stops once a condition no longer holds, and has its tick counter read Tick plus the clock. So I am adding FireNextTimer(ms), and Now() to read the clock.

FireNextTimer picks the running timer with the earliest DueAt that is no later than FNow + ms. If several timers share that DueAt, it keeps the first one found. It returns false if no timer qualifies. It moves FNow to the tick's due time but never backwards, which matters when DueAt is already in the past. Before calling Tick it reschedules the timer by Interval, so a timer that stops itself inside Tick is left alone. Tests should pin down the ordering between timers, the false return when nothing is due within the window, and that the clock never moves backwards.